When only a few scattered cells of the counter readout change, such as the last digit and the indicator, the window repaints the whole rectangle that spans them, including everything in between. On a fast record stream this wastes drawing work each frame. Repaint only the cells whose glyphs actually changed. A frame with nothing new to show should cause no paint at all.

Today `TakeChanges` takes the readout's dirty area as one `QRect`, clips it to `back_.rect()`, copies that block from the back bitmap and returns its window area. `Paint` draws one rectangle. Because a single rectangle cannot describe two separate cells, a change at both ends of the row covers nearly the whole row. I will make the dirty area, the returned repaint area and `Paint`'s area `QRegion`s. For each rectangle of the changed region I copy it from the back bitmap, map it through `WindowArea` and add it to the repaint region, then clip the result to `WholeWindow`, so a cell on the hidden fourth row still gives nothing. When nothing is dirty the loop does nothing and the result is empty, so the old early return is no longer needed. In `Paint` I could set the region as the clip, but a clip of several rectangles sends the scaled copy down a much slower path, so I draw each rectangle with `PaintReadout` on its own.

The readout state's `Dirty` has to become a region too. The header, the dialog's `repaint` and `paintEvent` calls, and `event->region()` have to follow. `ShowChanges` can then report whether anything changed, so the pacer stops re-arming itself on empty frames. Tests should pin down the exact region: empty when two records show what is already shown, and only the last-digit and indicator cells when those two change.